The camera response estimated from frame noise comes out wrong. Codes near the floor or clip level, and a few gross outlier variances, drag the per-code spread down or up, so the fitted curve is off. The estimate should rest only on codes whose spread is honest noise.

Today responseFromNoise pools the channels and takes the median variance per code across still samples, less the quantisation variance for 8-bit codes. It gives up when too few codes are told, with the upper limit of that range at 160 or above. The median guards against outliers. But codes whose samples hit the floor get their spread cut short, and where one channel clips, JPEG's colour conversion bends the other channels too. Sparse codes probably lie mostly on edges, where ringing moves with the noise.

So I'm switching to the mean variance per code, after dropping gross outliers (those far above the code's median, per outlierFactor). I'll skip pixels where any channel clips, count floor-touching samples so those codes can be left out, and require each code to hold a minimum share of samples. The range bound becomes 128 or above, and the header comment has to say all of this. A test should pin down that clipped or floored frames no longer shift the fitted curve.